Labels across the app, including the picker list's message, guess whether their text is rich text. Text containing something like "<b>" or "&amp;", such as a product name or server message, gets rendered as markup instead of shown as typed. Every such label should display its text literally.

Right now PickerList builds m_message as a bare QLabel and only sets its object name and centre alignment. A bare QLabel uses Qt::AutoText, which sniffs the string and switches to rich text when it looks like HTML. The message probably shows search terms or backend text, so anything with angle brackets or entities can be mangled or styled by accident. The same bare construction appears in form fields, the status band, the failure notice, the pager label, dialog titles and more.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. Instead I'll add one factory, widgets::plainLabel, in a small plain_text header. It returns a QLabel fixed to plain text, and I'll swap each construction site over to it. Object names, alignment and style sheets are still set afterwards, so they don't change. Labels meant to show markup, such as whatever MessageLabel handles, need a look so I leave them alone. A test should set markup-like text on the picker message and check that its textFormat is PlainText and its text is kept unchanged.